The per-tick instrument pass rebuilds its whole work list every tick, and that costs as much as a real pricing stage when a profile is taken. It is wanted cheaper, with the same results, because it runs for every tradable instrument on every tick.

Today instrument_pass clears s_.work and then calls emplace_back for every instrument that is not suspended and is tradable. Each emplace_back value-initialises a fresh InstrumentWork. That record is big enough that zeroing it probably compiles to a rep stos, and its start-up cost is about as high as a whole stage. The zeroing is wasted, because the stages that follow (the factor, drift and noise work, then volume) probably write every field, and index is set by hand.

My plan is to resize s_.work up to e_.roster_.size() once, write into it with a running counter called moved, and shrink it back to moved when the loop ends. Once the vector holds its largest size, the resize up builds only the entries trimmed off at the end of the last tick, so the other old entries are simply overwritten. Reserving and then pushing back would still construct every record. The risk is a field that some stage only sometimes writes, because it would now keep a stale value from an earlier tick. I still need to check that every field is assigned on every path. A test should run several ticks while instruments are suspended and resumed, and check that the output matches the old behaviour.